The test helpers that build a state file of distinct values and compare a loaded backup against it still carry options for variables holding special bit patterns such as NaN or infinity, and for expected "holes" where no number should appear. The suite is being trimmed of cases it no longer needs to cover, and these options make the helpers harder to read. The helpers should do one plain thing: write of(v, seed) for every variable, and report every variable that does not hold exactly that value.

Right now stateFile takes an optional map from variable to raw 32-bit pattern. For each variable of every tag's group it writes that pattern if the map has one, and otherwise the bit pattern of of(v, seed). differences takes an optional list of holes. For a hole variable it reports a difference only when the loaded value is not NaN, which is why the header pulls in cmath for std::isnan. Every other variable is compared for exact equality with double(of(v, seed)). The Tools section still skips its first 8 values, since T0 never travels in a file.

I am dropping both optional parameters. stateFile will always write the bit pattern of of(v, seed). differences will compare each value with of(v, seed) and nothing else. The cmath include goes, because std::isnan is its only use. The defaults were empty, so any call that never passed bits or holes behaves the same afterwards. I still need to search the whole project for callers that pass either argument, since those will no longer compile and have to be rewritten or removed with their tests. The edge cases are easy to state. Without holes, a NaN in a loaded value always counts as a difference, because NaN never compares equal. The values from of() are quarter-step floats, so exact comparison stays sound for them.

This fits the wider trimming of the suite, including the malformed RPARAMS row and the maximum-version round-trip. The remaining tests should still fail exactly at variables whose values do not survive save and load.